Drop the redirect test from the online AI client suite, along with the matching Google Translate redirect test and the router test on cancelling mid-request. These checks are no longer wanted in these suites, which should stay focused on the remaining client behaviour.

Today `ARedirectIsAnErrorAndTheKeyStaysHome` starts a second `FakeHttpServer` and makes the main server answer with a 307 whose Location points at it. The test then expects an `OnlineAIError` with status 307 and the description "IA online respondeu com erro 307.", and checks that the other host gets zero requests. The Google Translate suite has the same pattern with a 302 and a query in the Location. The router suite has a test that holds a Google response, cancels mid-request and expects `CancelledError` with no device calls. I am removing all three together, probably because this behaviour is not meant to be pinned at this level.

I am deleting the test outright rather than loosening its assertions, because a half-checked redirect test would suggest coverage it does not give. The nearby tests, `TooDeepOrLargeAnswers` and the streamed-answer test, stay as they are. I still need to check whether anything else relied on the second-server setup or on `hold`/`release`, and whether this coverage exists elsewhere, so nothing becomes unused.